When a document is opened, the chapter structure and title/author metadata the file carries are thrown away once its text reaches the editor. The rest of the app needs that outline, tied to the document it belongs to, to navigate by chapter and to split exported audio by chapter.

Right now the loader's worker-side loadText builds a LoadedText with the document, an error, and the needsPassword and cancelled flags. It hands these back to DocumentLoader::loaded on the GUI thread, which swaps the document into m_text and emits finished(path, loaded). The PDF reader can now produce a TextOutline, but nothing carries it past the loader. So I'll add an outline field to LoadedText, pass it as an extra argument to loaded(), and emit a new outlineRead(document, outline) signal just before finished(). The signal carries the QTextDocument pointer so a listener can tell which document the chapters belong to. I'm not relying on finished() and a separate getter, because a stale load could interleave.

Failed or partial reads must return an empty outline. An outline should only be emitted after setDocument, so it matches m_text->document(). The listener has to clear itself on textWillBeReplaced. Tests should check that a successful load emits outlineRead before finished with the new document, and that failures emit nothing.